The diary test checks the column type of PersonID with SQLite's typeof(). That function does not exist on the server engine, so the test fails there. The check should ask the ledger for the stored kind in a way that gives the same answer on the file and on the server.

The diary save test now reads `typeof(PersonID)` straight through Value() and expects "integer". typeof() belongs to SQLite. When the suite runs against the test server, that query fails or returns something else, and the assertion breaks even though the saved row is fine. The other test files that change alongside this one are moving every typeof() check to a ledger-level KindOf() that takes a plain select and reports the kind. I'll use that here as well. It keeps this file consistent with the others and puts the engine-specific mapping in one place, rather than branching inside each test.

The expected value stays "integer". KindOf should map the server's integer types onto that same word, and I should probably check that it does so for the column type PersonID has on the server. The neighbouring checks on the diary text, date and warning message stay as they are. The test should still pin down that PersonID is stored as an integer on both engines.